Two test child processes, the journal-kill child and the window-kill child, each set up their client the same way. Each builds the app context, installs the GUI ports, opens the database and reports the error if it fails, then builds a client session. Keeping these copies in step is error-prone. One shared way to start a child's client is wanted in the shared reopen-work test header.

Today RunJournalChild and RunWindowKillChild each build an AppContext from the program folder and call gui::InstallGuiPorts on qApp. Each then constructs a TMainData on the stack, calls OpenDataAccess, writes the error to std::cerr and returns 2 when that fails, and builds a gui::ClientSession with empty extras. The header both already include for Reopen and OpenDesignWindow is the natural home for a shared piece, so I'm putting a small struct there. It holds the app, the data and the session.

The constructor installs the ports, and a separate Open() creates the data and session. That split keeps the failure path a plain bool, so each caller still chooses its own exit code of 2. The data and session sit in unique_ptrs because they are created only in Open(), the session once the database opens, and the session holds a reference to the data, so the member order and lifetimes matter. The header now needs QApplication, iostream, guiports.h and clientsession.h. Callers switch to client.app, *client.data and client.session->currentWork. The existing kill tests should behave exactly as before, including the error text reaching stderr when the database fails to open.